The load front end reaches the layers above it through a record of optional callbacks. Any of them may be left empty, and the code then quietly falls back to the shell's open dialog and variables refresh. When no register-enumerations reader has been set, it reports the settings file as missing. Tests reset this record by hand, and nothing enforces that a program wires it at all. The front end should instead depend on one host it is given, installed explicitly like the other shell services. Unattended runs such as benchmarks and fuzzing need a way to load with no dialog and no windows.

Today `load_file` checks `loadall_hooks.get_file_name`. If that is set, it calls it. Otherwise it calls `shell::get_file_name` with the default directory and reads `file_dialog_status == 2` as "not found". The variables-window refresh works the same way: call the hook if set, else ask `shell::window_refresh()` whether a variables window is visible and refresh it. `init_debug_store` treats an empty `load_register_enumerations` the same as a failed one and writes the IEEE695.INI error. So the shell fallback is built into the front end. Every test fixture must zero the record, and a missing installation goes unnoticed.

I want the front end to call through a `shell::service<loadall_host_service>`, so it has one code path: `loadall_host().get_file_name(...)`, `loadall_host().refresh_variables_windows()`, `loadall_host().load_register_enumerations()`. The current fallbacks do not go away. They move into a shell-backed implementation of the interface, returned by `shell_loadall_host()`, which reproduces them exactly: the same dialog arguments, the same status check, the same visibility test before refreshing. That host has no register-enumerations reader yet, so it returns false. This matches today's behaviour with an empty hook, so the error line still prints at store init. A `no_loadall_host` in the header covers unattended loads; it picks no file, refreshes nothing, and has no enumerations.

I prefer an abstract class over keeping the `std::function` record with defaults. The record invites partial wiring, and the other shell services already use `service<>` with install. The downside is that nothing works until something installs the host. The program's `install_services` and the test wiring both have to call `loadall_host.install(shell_loadall_host())`. The fixtures that reset `loadall_hooks` lose that line, and the reader tests move to the shared fakes for the ELF host as well. Init order needs a check: `init_debug_stores` runs from `start_debugger_modules`, and by then the host must be installed. Whether that holds depends on when `install_services` runs, which I still need to confirm.

Tests should pin down three things. A cancelled dialog prints "No file specified". A missing name prints "File not found". Store init still prints the IEEE695.INI line under the shell host.